When a run fails, through a bad command line, a node database that cannot be read, a manager that will not start, a failed send or status check, or a trap that cannot be sent, it ends with an exit status named after an "error trap". In a program that sends SNMP traps, that name is confusing: a failed SendTrap ends with an "error trap" status that has nothing to do with the trap it failed to send. The failure ending should be named and tested as what it is, a plain failure, the same way in every module. The logging and waiting around it should not change.

Today every failure path in these status request tests ends through a ProgramEnd whose status is platform::kExitErrorTrap. This holds when StartManager fails in SetActive, LocalPort or SetWaitingTime, when CheckStatus fails while sending a request in SendGetRequest or SetRemotePort, and when an event source raises during the wait. The other modules do the same: SendTrap, StartTest in the sequence, the command line reader and StatusCompare all expect that same constant. The tests even have a section headed "Error traps". The behaviour around the ending is consistent. With the log on, a line is written and there is a pause before the end. With the log off, the run ends at once, with no sleeps and no appends.

The trouble is the word. In this code, "trap" means an SNMP trap sent by the agent, and StatusTrapTest reads badly when a failed SendTrap is expected to end with an "ErrorTrap" status. Nothing that ends this way traps anything. It is simply the program's failure exit. So I rename the ending to platform::kExitFailure everywhere it is expected, and I retitle the test section "Failure handling" so it describes what those tests check.

The rename is not the whole task. The failure behaviour is currently spread over each caller: which lines to write, how long to pause, and whether to end or go on. I want it written down in one place, as a table of handlings that one routine carries out. One entry each covers the command line, node data, manager start, status check and so on. That lets a single test state the whole policy. I prefer this to tweaking each call site, because the table makes differences visible. For example, ReadNodeData failures pause 200 ms and return instead of ending, while StartManager and CheckStatus failures pause 500 ms and end.

The edge cases I must keep are the ones these tests already pin down. The log-off path takes no pause at all. The log-on path pauses as 50 sleeps of 10 ms, on top of any wait already taken before the failure: the LocalPort case expects a total of 20 + 500 ms. The send failure keeps the request line that was already logged before the error line. An unwritable log file still ends the run after the same wait. Events that arrive during that wait still have to be delivered. CheckStatus failures with the log off take exactly one more sleep. None of these expectations changes. Only the expected status does.

Beyond this file, the trap, sequence, command line and status compare tests need the same substitution. The platform header has to provide the new constant, and every place that throws ProgramEnd with the old one needs to be checked. Whether the numeric exit value stays the same still needs a look, because scripts that call the program may depend on it. Any leftover use of the old name should fail to compile rather than linger.

For testing, each existing failure test should assert kExitFailure, so a missed call site shows up at once. Alongside them, a table-driven test should check each handling entry on its own. It should cover the exact log lines with the masked timestamp, the pause in milliseconds with the log on, whether the call ends (and with what status and reason) or returns, and that nothing is written and nothing pauses with the log off.